The vendor file readers (Varian, Bruker, Tecmag, JCAMP) cannot be used without the whole application. They write what they read straight into the application's shared state, so reading one file in a test or a small tool means bringing up the app. The class name also says it reads FIDs, and the JCAMP reader is about to accept spectra as well. I want the readers to fill a result that belongs to the reader and its caller, with a name that fits what they read. Every format must read exactly as it does today.

Each vendor routine is a member of FidReader, and each writes its results into `S`: datano, fr, obsrf, points, o_points, LF_Point, todat, and the 1-based sigr/sigi arrays. `S` probably comes in through "app/App.h", which every one of these files includes for that reason. ReadVarianParameters, for example, resets `S.fr` and `S.datano` and then fills fr and obsrf from "sw" and "sfrq". ReadVarianFid copies the decoded trace into `S.sigr`/`S.sigi` with the imaginary part negated. The Bruker, Tecmag and JCAMP readers follow the same pattern. Because of that, the parsing code cannot be compiled or run without the application's state. That coupling is what I need to remove.

I plan to give the reader its own output, `Out`, to write into, and to rename the class to DataReader in a header called "io/Reader.h". The old name says FID, but the JCAMP path is losing its refusal of data types that contain "SPECTRUM" and is starting to read XUNITS and UNITS. The reader is becoming a general data reader, so the name should say so. The caller decides what `Out` refers to, probably the same structure the app used to expose as `S`, so the app keeps working and a test can supply its own. I could instead pass the target as an argument to every Read* function. But these functions call helpers such as setPoints, SetPointsFromReal, VendorAxis and ReadFIDBytes, which also touch the output, so threading a parameter through all of them causes far more churn than one member. Keeping the global and swapping it in tests would leave the dependency exactly where it is.

The rename has to be purely mechanical. Every `S.` becomes `Out.`, and the arithmetic stays the same. That covers the offset `fr / 2 - rfl + rfp`, the zero frequency falling back to `obsrf - offset * 1e-6`, `(obsrf / reffrq - 1) * 1e6`, and the Bruker `(obsrf / zero - 1) * 1e6`. It also covers the Varian buffer size `2LL * ebytes * o_points` and the Tecmag clamp of todat between 1 and what fits. The File_error conditions stay the same too: points <= 0 or fr == 0 after an access error, and the same check after a clean read. The 1-based indexing and the sign flip on the imaginary part must not drift.

Dropping "app/App.h" may expose names that came through it by accident. Message, MaxPoints, Set and BinFile still need a look to confirm that "io/Reader.h" or the basics headers provide them. Otherwise the files will not compile, or the reader will quietly pull the app back in. Message matters most, because it is how a user learns which file failed.

Everything else that names the class has to follow. That includes ProcessedZero in the Bruker file, which takes the reader by reference to report problems. It also includes every file that includes "io/FidReader.h" and the place in the app that constructs the reader and hands it the state to fill. The JCAMP reader is changing at the same time: $TD is now kept as text rather than passed to RealPointsFromTD at once. I will keep that work separate from the rename so each part stays easy to review.

A test should construct the reader with a standalone output and nothing from the app. It should read a small Varian parameter and data pair and check fr, obsrf, points, o_points, todat and a few sigr/sigi values, including the negated imaginary part. It should also check that a parameter file without "sw" leaves File_error set and fr at 0. A Tecmag case with a count larger than the data holds should come back clamped, and a Bruker case should get LF_Point from the group delay.